The backup agent decides whether a listed file has changed by comparing only the date text of the file with that of generation 1. A second save on a day that is already stored goes unnoticed, so the backup keeps the morning's state and silently loses the evening's work. A tool that edits a file and then puts its last-write time back also slips through. A change should be caught whenever the file really differs from generation 1. Several saves on one day should not use up the older generations, so each generation holds the last state of its day.

Today DecideBackup takes the storable flag, the Presence of the source and of generation 1, and a sameDate verdict from the system. It returns kUnchanged when generation 1 is readable and the dates compare equal, and kBackUp otherwise. The rules for no location, an unreadable source and an unreadable generation 1 come first, and they are right. The weak part is that a date is the only test of change. Two saves on the same day look identical, so the later state is never stored.

I plan to pass richer facts for each side: the presence, plus the last-write time in the system's 100 ns steps and the size. The copy keeps the last-write time, so comparing the exact time and the size against generation 1 tells me whether the file changed. The size still catches a tool that restores the time after an edit, as long as the size differs. The day comparison then decides what a change means. On generation 1's own day I replace generation 1 alone. On another day the generations shift as they do now. If I shifted on every change instead, a busy day would push useful older generations out after three saves. When time and size both match, the result is kUnchanged whatever the day verdict says, because the facts should win over the text comparison. A missing generation 1 still means kBackUp no matter what sameDay says. The earlier checks keep their order.

Replacing needs its own plan next to PlanRotation. It copies the whole file to the incoming name and then does one replacing rename over generation 1, leaving generations 2 and 3 alone. The implementation file gets the new body and PlanReplace. The caller that gathers presence and dates has to fill in the time and size and act on the new decision. That needs a look in the agent code, which I am also reworking for a store lock and shared retry logic. The header needs cstdint for the new fields.

The tests should cover these cases. A later save on the same day gives kReplaceToday. The same time with a different size gives kReplaceToday on the same day and kBackUp on another day. Identical facts give kUnchanged even when the days differ. A missing generation 1 gives kBackUp for either day verdict. The unreadable cases are unchanged. PlanReplace should yield exactly two steps: a copy-in to the incoming name, then a replacing rename to generation 1.